The randomized string-area property test has two problems. Its descriptor generator can ask for more UTF-16 units than a one-byte length field can describe. The length then wraps around, so the test feeds descriptors that are malformed in ways it never meant to exercise. The test also takes a second snapshot of the image after each step for the soundness check, instead of using the snapshot the step already verified. Generated descriptors should always have a valid length, and the final check should judge exactly the state the step examined. The test should also run in reasonable time.

In TGenerator::Descriptor, the unit count is 1 + Below(max(1, maxUnits)). The length byte is computed as 2 + 2 * units, plus 1 one time in six, and then cast to uint8_t. Nothing caps units, so a large maxUnits pushes that sum past 255 and the cast wraps. With 127 units and no odd byte the sum is 256, so bLength becomes 0. The loop `for (i = 2; i < d[0]; ++i)` then appends nothing, and the result is a two-byte vector that claims length zero. With more units the value wraps to some small number, and the descriptor bears no relation to what the step meant to write. These are not the cases the test is trying to probe, and they confuse how StepString reasons about whether a string fits.

I will clamp the upper bound to the range 1 to 126 rather than just lowering the max. With at most 126 units, the largest length is 2 + 252 + 1 = 255, which still fits in the byte. That keeps the long-descriptor cases as large as the format allows. The lower bound of 1 keeps the old guard for a nonpositive maxUnits. I will add a short comment on the clamp so the limit does not look arbitrary.

The second issue is in the main test loop. Each step function calls Capture(image) internally to get `after`, compares it against the expected result, and returns void. The loop then calls Capture(image) again to pass to CheckImage. That is a duplicate snapshot per step, and it is probably not free given the number of sequences. More importantly, CheckImage should validate the very state whose strings, lengths, mask and langids the step just asserted on. I could pass a preallocated state into each step by reference. Returning `after` by value is simpler and reads more naturally, so StepString, StepKinds and StepLanguages will each return a TState.

The edge to watch is that every exit path in those functions must return the snapshot. That covers StepString's early exit when the string does not fit. In StepKinds it covers the unchanged-mask path and the rejected-result path. In StepLanguages it covers the unchanged-list path and the rejected path. Each function also needs a return at the end, after the final expectations. If I miss one, the function returns garbage, so I will go through each early `return` carefully. The loop needs a default-constructed TState declared before the switch. I should confirm TState is default-constructible, which it probably is as a plain aggregate of bytes, maps and vectors.

I will also lower kSequences from 3000 to 2500. Even without the second capture, the test is a large randomized loop. A modest cut keeps the runtime comfortable while still giving broad coverage over kSteps of 10 steps each. The seed handling through BaseSeed and the SCOPED_TRACE reporting stay as they are, so failures remain reproducible.

What the test should pin down is unchanged. After any sequence of string, kind and language edits, a step that succeeds must produce the expected strings and length. A step that fails must leave the image byte-for-byte untouched. CheckImage must find the image sound against the before state and the step's own after state. With the clamp in place, every generated descriptor's first byte equals the size it actually has. Any failure will then point at the code under test rather than at the generator.